The Linux file and folder choosers hand back whatever name the user types in the location field. A load can come back naming a file that does not exist or a folder. A folder pick can name a folder that is not there. A save can name a folder, or a file inside a folder that does not exist. Saving over an existing file also happens without any warning. The choosers should refuse such names and keep the dialog open with a short note saying why. Saving over a file should ask first, so callers never receive a path they cannot use.

Today `Run` hands the dialog to `NativeUI_RunDialog`. On `GTK_RESPONSE_ACCEPT` it takes `gtk_file_chooser_get_filename`, destroys the dialog, pumps pending events, and returns the name unchecked. The toolkit's location field takes any typed text. So `ChooseFile` and `NativeChooser_GetNewDirectory` can pass back missing files, directories where a file was expected, or save targets in folders that do not exist. In save mode `ChooseFile` turns on folder creation but not overwrite confirmation, so an existing file is replaced silently.

I want `Run` to know what kind of answer it is after: a file to load, a folder, or a name to save. A single check then states why a path is refused, and an empty reason means the path is taken. It uses `Path_Stat` with what is probably the follow-links flag, because a link to a regular file is a fair choice. A load needs `S_ISREG`, a folder needs `S_ISDIR`, and a save name must not be a directory and must sit in a parent that `Path_DirectoryExists` confirms. The parent is cut at the last slash into a `kPathSize` buffer, and a name whose folder part does not fit is refused as too long. The message repeats the whole path, which can approach PATH_MAX, so the reason buffer needs room for that path plus the wording rather than `kPathSize`.

The obvious fix is to check only after `Run` gets its answer. That would close the dialog and drop the user's choice with no explanation, and a caller would then have to reopen it. I would rather stop a bad choice inside the dialog. I connect a "response" handler before running. On accept it checks the filename, puts the reason into a wrapping label installed as the chooser's extra widget, shows it, and stops the emission. The handler is connected before the dialog loop's own handler, so stopping the signal should keep the loop from seeing the answer, and the chooser stays open the way it does for its own refusals. The label starts empty and is only shown once something is refused. I disconnect the handler before destroying the dialog, because the `Guard` it points at lives on `Run`'s stack.

I still keep a second check after the dialog is gone. An accept that reaches the loop some other way, for instance a dismissal racing a click, must not slip a bad path through. On refusal it frees the string and answers null, which callers already treat as cancel. If `get_filename` returns null inside the handler, I let the response pass and `Run` treats it as a cancel.

For saves I also turn on `gtk_file_chooser_set_do_overwrite_confirmation`, so the toolkit asks before an existing file is replaced. Every caller of `Run` has to say which kind it wants: `ChooseFile` passes the save or load kind, and `NativeChooser_GetNewDirectory` the folder kind. Any other caller of `Run` in this file still needs a look.

A test should cover each refusal: a missing file and a directory for a load; a missing path and a regular file for a folder; and for a save, a directory, a name in a missing parent, and a parent longer than the buffer. It should also confirm that a symlink to a regular file is accepted for a load. If the dialog can be driven in tests, it should check that a refused accept leaves the dialog open with the note visible, and that a good accept returns the path unchanged.